The flat-file config writer can emit text that does not parse back into the same entries. A multi-line value containing an unpaired brace is wrapped in braces as it is. A stray '}' ends the value early, so the rest of the value, for example "evil = 1", reads back as its own entry. A '{' that never closes makes the value swallow the entries after it. A single-line value holding both quote kinds and unbalanced braces falls back to double quotes, which also misreads. Every value must stay one entry and never run into its neighbours, even if it comes back slightly altered.

Today `writeConfigValue` wraps any value holding '\r' or '\n' in a single '{' and '}' with no check at all. `writeQuoted` tries double quotes, then single quotes, then braces, but only if `bracesBalanced` says every '}' closes an earlier '{'. If not, it falls back to double quotes, which its own comment admits won't read back whole. The reader appears to pair braces, so an unpaired '}' in the value closes the wrapper early, and an unclosed '{' keeps it open across later lines. That is how one value becomes several entries, or eats the next ones.

Escaping is probably not available, since the reader seems to have no escape syntax. Rejecting such values would lose data. So I'll give every unpaired brace a partner outside the value. I walk the value tracking the depth and its lowest point. Then I write one '{' plus one for each level the depth went below zero, the value itself, and enough '}' to close the extra openers, any '{' left open, and the wrapper. A balanced value gets exactly one brace on each side, as before. A value like "}{" gets two on each side and reads back as "{}{}". The value comes back with the added braces, which I accept as the price of keeping entries separate. Both the multi-line branch and the both-quotes branch of `writeQuoted` use this, and `bracesBalanced` goes away.

The header comment on `writeConfigValue` needs rewording: values with both quote kinds now take braces, and unpaired braces get partners. A test should write "}\nevil = 1", "open {\nnever closed" and a single-line value with both quotes and a lone '{'. It should then check that exactly three entries come back, that there is no "evil" key, and what each value reads back as with its added braces.